The prize-collecting reduction loop misses easy reductions on two kinds of instance. With uniform edge weights it skips the special-distance test entirely, since no path beats an edge strictly. Yet with integral weights and prizes, a path whose inner prize nodes pay for its extra edges ties the edge, and the edge can still go. On rooted instances, the loop never finds the prize nodes that every optimal tree must hold, so it cannot contract their cheapest edges. Both reductions are wanted without changing the optimum, and each should be possible to switch off.

Today `specialDistanceTest` deletes an edge only when another path's prize-constrained bottleneck is strictly below the edge weight, and `run` calls it only when `uniform_` is false. That skip is correct for the strict test: with uniform weights every path contains an edge as heavy as the one tested. Ties are a different matter. If the weights and prizes are integers, path sums are exact, and c(e) >= b(R) is enough. Take an optimal tree holding e, remove e and reconnect with a subpath of R that has no inner node in the tree. The result is no worse, so some optimum avoids e. On Hamming-like unit-weight graphs a path can tie an edge, for example through one merged node with prize 1.

A tied deletion is only justified for the graph it is made on, so deletions have to chain. I write a separate `tiedDistanceTest` instead of loosening the comparison in the strict test. It works one node at a time. It runs `BottleneckSearch` from v with every neighbour as a target and checks b <= c. Then it walks `via` back from the neighbour and rejects the path if it uses e itself or an edge marked `gone` earlier. Edges are deleted only after `search.clear()`, with `edgeGone` called for each. I sort v's edges heaviest first, because those are likeliest to go and least likely to be needed on paths. The search also has to keep a target open after it has been reached by its own direct edge. That needs an `otherPaths` mode in `BottleneckSearch`, which may relax settled nodes again, and a small `reachedThrough` helper. The tied test replaces the strict one only when `tiedDistances` is set and `inst.integerWeights` holds.

For rooted instances, a node v with p(v) greater than the length of a path to a node that is already fixed lies in every optimal tree. I grow that fixed set with a Dijkstra from the root. When a node's prize beats its label, it is fixed and re-enqueued at label 0, and `base` records which fixed node each label leads to. Where weights are not integral, "beats" gets a relative epsilon. For each fixed non-root v, I take its lightest edge {v,u} and its second-lightest weight c2, which is infinite if v has no other edge. I contract the edge when c plus the distance from u onward to another fixed node is at most c2. If u's nearest fixed node is v itself, I need distances from the root alone, computed lazily. The merged prize of u becomes p(u)+p(v)-c, and c goes into `fixedCost`, in the same way prize edges are contracted. u becomes a prize terminal unless it is the root.

Edge cases: at most one contraction per node per pass, and none where either end was touched earlier in the pass, so the paths found earlier stay valid walks. Self-loops are ignored when picking the lightest edge. The contraction is skipped when u is a prize node or the root and two or fewer prize nodes remain, because the Dreyfus-Wagner step in `degreeTests` needs at least two. If the deadline is hit during the labelling, the pass returns 0 so that no half-built set is used.

Other changes follow. After contractions, `run` reruns `degreeTests`. The final prize ordering must be re-sorted when `fixedContracted > 0` as well as when nodes were merged. The counters need fields `fixedNodes`, `fixedContracted` and `sdTies`, with `total()` and `summary` including `fixedContracted`. The statistics gain "sdties", "fixed", "fixedcontracted" and "fixedtime". The header needs the option flags, and the source file a `<queue>` include.

Tests: the oracle should confirm that the reduced optimum plus `fixedCost` equals the original optimum with both features on and off. It should also check that `sdTies` is nonzero on integral instances and that `fixedContracted` is nonzero on RPCSTP. Small hand-built tables should pin down exact tie cases: prize equal to distance, which must not fix the node, and paths whose prize nodes pay exactly for their extra edges.